Decoding a 16-bit 5-5-5 pixel (a spare bit, then 5 bits each of red, green and blue) is written out by hand in the PixMap colour decoder and again in the raw image loader. Both should share one definition so the two decoders cannot drift apart.

Today the PixMap colour decoder and the raw image loader each read two bytes big-endian. Each masks out three 5-bit fields at shifts 10, 5 and 0 and widens them with Expand5. The byte container readers also keep private U16At and U32At helpers, or write the byte shifts inline. In the same pass those big-endian reads are being moved into shared U16At and U32At helpers beside ReadU16 and ReadU32, which makes a small pixel helper easy to build on top. I'll add Pixel555At next to Expand5 and PackPixel. It takes a pointer, uses U16At, and returns an Rgb. Both callers then step by 2 * x and copy out r, g and b.

A pointer-based helper fits better than a ByteReader one. Both callers index directly into a row they have already sized, so no bounds check is needed. The spare top bit must keep being ignored. A test should decode 0x7FFF to 255,255,255 and 0x8000 to black, and check each channel on its own, for example 0x7C00 giving pure red. The callers that take bytes from the result still need a check that the Rgb fields are uint8_t as they assume.